The find/replace tests on a bare document do not use the search text the way the editor does. Each Replace press is handed a fresh full read of the document, so nothing checks that the kept-up-to-date text stays in step with the document as replacements edit it, or that it avoids rereading the whole document. Meanwhile the file carries a long randomised edit loop, a separate undo test and some rows that add little. I want the replace test to prove the searched text follows each replacement without a full reread, and the file trimmed to match.

Today `replacePresses` builds a `QTextDocument`, sets the text, and on every press calls `scriptsearch::replaceFirst(&doc, doc.toRawText(), find, replacement)`. So every call gets a brand-new copy of the whole document. That tests the replace logic, but not the situation the search really runs in: a `DocumentText` attached to the document that follows its edits. The only check on `DocumentText` is `documentTextFollowsEdits`, which drives 300 random cursor edits and undos from a fixed seed of 7, checking after each one that the text matches `doc.toRawText()`, then checks that `fullReads()` is 1. After that it does a 100000-character `setPlainText` and checks again.

That random test shows that `DocumentText` can follow edits. It never shows that it follows the edits `replaceFirst` itself makes, and those are the edits that matter for Replace. I would rather pin that down directly. In `replacePresses` I build one `const DocumentText searched(&doc)` before the loop and pass `searched.text()` on each press. After the loop I check that `searched.text()` equals `doc.toRawText()` and that `searched.fullReads()` is 1. That single count shows the text was read once at construction and then only followed the replacements. If it were silently rereading the document after each change, the count would be higher. The per-press check that `doc.toPlainText()` matches the expected string stays. So do the final message check, the outcome check and the check that the replacement sits at `result.position` for `result.length`. These now also confirm that searching the followed text finds the same places a fresh read would.

With that in place, I drop `documentTextFollowsEdits`. Its random loop is long and hard to read when it fails, and the replace test now covers following edits through the path users actually take. I lose the undo interleaving and the large-reset path that forces a full reread. If those still matter, they need a home elsewhere; I should check whether another test already covers `DocumentText` on undo before relying on that. I also remove `undoTakesBackOneReplacement`. Whether each replacement stays a single undo step is still worth knowing, and that needs a look too, so the property is not left untested by accident.

I also trim some data rows. In `findLines_data`, I remove "empty text finds nothing" and "a line break is never inside a line". In `replacePresses_data`, I remove the "case-sensitive" replace row. Case sensitivity of find still has its own `findLines` row ("Beta" finds nothing). The "not found" replace row still checks the "Could not find" message. These removals only drop checks; they do not change what the search code does.

With the random loop and the cursor edits gone, the `QRandomGenerator` and `QTextCursor` includes are no longer used, so they go. `QFontMetricsF`, `QTest` and `QTextDocument` stay.

One edge case needs care. For rows where nothing is replaced, such as "not found", the document never changes. The `fullReads() == 1` check must still hold there, and it should, since construction is the only read. For rows with several presses, `searched` has to be built once, outside the loop. Building it per press would make the count meaningless. I should also make sure that calling `text()` on a const `DocumentText` returns the updated text rather than a copy taken at construction. The final `doc.toRawText()` comparison catches that, so the test pins down both correctness and the single read.